The scenario commands still need a few behaviours settled and covered by tests. Asking for a scenario summary on a sheet with no scenarios should refuse with "There are no scenarios on this sheet." A new summary sheet must not clash with an existing sheet name, even one that differs only by case ("scenario summary"). It should get the next free numbered name, go at the end of the workbook, and still lay out correctly when there are no result cells.

`data.scenarioAdd` with `replace` should keep the replaced scenario in its place. When no values are given, it should record the current cell contents faithfully, error values included. It should refuse wrong value counts, more than 32 changing cells and blank names with clear messages.

The scenario tests check the summary sheet layout in the normal case, but not the edges. No test checks the refusal on an empty sheet, a name that only collides when case is ignored, or a summary with zero result cells. For `data.scenarioAdd`, nothing checks where a replaced scenario ends up, how values are read back from cells, or the wording of the parameter errors. Any of these can regress silently, so I want them pinned by tests first and will fix any command code that does not meet them.

For the summary, I add a sheet literally named "scenario summary" in lower case before asking for a summary. Workbook sheet lookup through `sheet_index` probably ignores case, so the generated name must skip to "Scenario Summary 2" and not produce a duplicate that differs only by case. The result should report that sheet name and `resultCells` 0, and the new sheet should be the last one. With one scenario and no result cells, the notes block should begin in B7, the row given by the 6 + n rule. I check only the "Notes:" prefix so the wording after it can change.

For replacing, a scenario named "Best" is followed by "Other", and then "best" is added with `replace`. The name match should ignore case, the scenario should stay at index 0 and take the new spelling, and a nested array value should be stored as its text "[1,2]" and not rejected. This pins position and naming together, since the easy way to replace is to delete and append, which would move it to the end.

When values come from cells, B2 holds `=1/0`, B3 holds text and B4 is empty. The values should be "#DIV/0!", "x" and null, so errors keep their display text and blanks stay null rather than turning into zero or an empty string. I refill the cells before that call because the replace step may have written scenario values into them; that still needs a check. The refusals go through `error_of` with exact text. One value for three cells gives "1 values for 3 changing cells". A1:A33 gives "too many cells (at most 32)". A name of only spaces gives "missing `name`", which means the name is trimmed before the check. All three use the standard "invalid parameters for `data.scenarioAdd`:" prefix, so callers can parse them the same way as other errors.